The x pass of the 8u trilinear resize always runs a hand-written eight-column SSE2 loop inside the pass itself. The y and z passes already choose their fixed-point blend kernels by instruction-set level, so on builds with the wide kernels the x pass is left behind at SSE2 width. I want the interior columns of the x pass to go through the same per-level kernel selection, and to gain an AVX2 path. Results must stay bit-identical to the scalar BlendFixed on every level, because the resize output must not depend on the CPU.

Today the x-pass row routine handles border columns with eightBit up to x.lo. It then blends the interior in place. Eight columns a step, it reads each tap pair (row[ix[k]], row[ix[k] + 1]) as one 16-bit word via TapPair. It widens the pairs to int16, weights them with (16384 − w, w) through dotPairs, adds kToRow.add, shifts, and packs with saturation into out. A scalar BlendFixed tail runs up to x.hi, and the remaining columns go to eightBit. The y and z passes already get their blends from a FixedBlendKernels table chosen by ActiveFixedBlendKernels, which picks a wider table when LUMR_WIDE_KERNELS is defined. Because the x loop is inlined, it never takes part in that dispatch.

So I add a third entry to FixedBlendKernels. It takes the row, its byte length, the ix and w arrays, the Rounding, and a [from, to) range, and writes saturated int16. The SSE2 version is the present loop moved out unchanged, with its scalar tail, and parameterised on r instead of kToRow. kSse2Blend gains it as a third member. The caller then shrinks to the eightBit prefix, one blend_.tapPairs call over [lo, hi), and the eightBit suffix. For border rows lo and hi both equal x.count, so the kernel gets an empty range and must do nothing, which the k + 8 <= to and k < to loop guards already ensure. I also pass the row length even though SSE2 ignores it. The header contract states 0 <= ix[k] and ix[k] + 1 < length, and a wider kernel needs that bound before it reads past one pair.

For AVX2, the tap indices are arbitrary, so I need a per-lane gather. A hardware gather is the obvious candidate, but it is slower here than the alternatives. Instead, for eight lanes I compute d = ix − ix[0]. If every d lies in 0..14, checked with an unsigned max against 14 so that a negative d also fails, and row + ix[0] has sixteen readable bytes, I broadcast that 16-byte window. A pshufb then picks the pairs out of it, with control bytes (d, zero, d + 1, zero) per lane. Otherwise I build the pairs one by one. Since packs works within 128-bit halves, the sixteen-wide step needs a permute to restore quad order.

Every level must equal BlendFixed exactly. The weights w and 16384 − w must fit the signed 16-bit madd lanes, as they already must for the SSE2 dotPairs path. Saturation to int16 also has to match the SSE2 packSaturated and the scalar cast for in-range values. The first <= length − 16 check keeps the window load inside the row near its end, and those columns fall back to scalar reads.

The tests should cover both AVX2 branches. The resize workload's current factors probably mostly keep eight consecutive taps within sixteen bytes. I add a strongly downscaling x factor, 0.3, so that some blocks of eight span more than sixteen source bytes and take the per-lane path. The workload should also compare the dispatched output against the scalar result for every interpolation code.